Validating an instance marker currently means calling a function with three filesystem paths followed by four plain strings: two digests, a distribution name and a version. The strings share a type and sit next to each other, so a caller could swap plan and artifact digests, or name and version, and it would still compile. Both the production validator and the test helper make this call. I want each expected value to be named at the call site so that a swap is obvious when reading the code, with the validation behaviour left as it is.

Right now validate_instance_marker takes the marker path, then installation_root, environment_root and python_executable, then plan_digest, artifact_set_digest, native_mcp_distribution and native_mcp_version as string_views. It checks that the marker sits directly below the installation root. It compares the document's paths with resolves_to and its digests with string_equals, requires both expected digests to pass valid_digest, and looks in the inventory for an entry whose name and version match the native distribution. The problem is only at the call sites: eight positional arguments, four of them the same type. validate_production and check_marker in the test code both list them in the same order, and nothing except careful reading prevents a transposition.

I plan to put the seven expected values into a struct, InstanceMarkerBinding, and have the function take the marker plus a const reference to it. Callers can then build it with designated initializers, so every value is written next to its field name and a field written out of declaration order is rejected by the compiler. I prefer this to strong typedefs for each string, which would touch more code. Inside the function I bind a local reference for installation_root, because it is used in several places. Every other value is read through binding.*. The checks and their order stay the same. If the struct holds string_views or references, the caller has to keep the instance fields alive for the duration of the call. That holds at both call sites because the binding is a local that is used right away. I still need to look at how the struct is declared in the header.

Both callers have to change: validate_production, which wraps the call in VK_TRY, and check_marker. Since behaviour does not change, the existing marker cases should pass unchanged. Those tests should keep covering a mismatched plan digest and a mismatched artifact digest separately, so that a field wired to the wrong check would be caught.